A file read for the page, such as a fast preview, a tether preview, a film base pick, or a photo being read for an export, can hang when the photo's network share or disk stops answering after the read has started. Today the page only gets an answer when the volume speaks again, and the worker or the export batch is held up until then. Such reads should give up within the originals probe's bound, tell the page in words, and free the worker.

Right now runFileJob checks the volume only before the work starts. A volume that is silent, or that does not answer within its bound, gets no turn, and the page hears unansweredFileReply(spec.errorReply). A read that is already under way when the volume stops still waits for it. That wait is correct for work that changes what the page or the catalog keeps, such as a bake or an export write, and I keep it for that case. Previews and base picks change nothing, though. They can be abandoned the way the imports abandon theirs: the page is answered within the probe's bound, and the read carries on to its end on a thread of its own, where its result is dropped. So I add runFileRead, which takes a FileRead that returns the reply text instead of calling the responder itself. That lets the runner answer once, either with the text or with the error reply. I also add readWhileAnswering, which wraps OriginalsProbe::runWhileAnswering and keeps the thread known to quit.

An abandoned read outlives the request, so it must own everything it uses. The tether preview therefore looks up the catalog record before it starts instead of locking the bridge inside the read, and it returns JSON text. The export side gains readWithinBound, and that runs the read directly when there is no catalog. Tests should pin down three things. A read whose volume stops part-way is answered with errorReply within the bound. The worker is free for a local photo. A late result sends no second reply. The check on a dead bridge also needs a look now that the read closures no longer test bridgeAlive.